OziExplorer waypoint and route exports write coordinates and dates with too few decimals. Points can shift by up to a metre and times by a second. They should be written with the precision OziExplorer itself uses, formatted the same way in every locale.

Today the OziExplorer writer sends degrees and OLE dates through fw.WriteDouble. The comment I'm adding to the Ozi writer says five decimals moves points by up to a metre and times by a second, so that is too coarse. Meanwhile the GPX writer keeps a private Fixed helper that wraps std::to_chars in fixed notation. That helper is locale-independent and exact in decimals, but its 64-byte buffer is small and it ignores res.ec, so a failed conversion would yield garbage.

Rather than copy Fixed into the Ozi code, I'll move it into the shared exchange source as FormatFixed. It gets a declaration in the header and GPX calls switch over to it. The buffer grows to 400 chars so even DBL_MAX in fixed form fits, and an error falls back to "0". The Ozi writer then uses six decimals for degrees and seven for days. A test should check a known coordinate and date in wpt/rte output, GPX output staying unchanged, and negative values.